When a drawn network is exported to EPANET, every pool that is not the source is written as a tank. Pools that came in from an imported file as reservoirs (their field Kind says RESERVOIR) lose that on export. They should be written back as reservoirs, so a model survives an import and re-export round trip.

The header's comment says that the root is the source reservoir and that other pools are tanks. The node builder makes any non-root pool a Tank and sets its depth from poolDeepness. Pipes already carry a Kind field that is read through pipeField, but pools are never asked for theirs. So an imported reservoir is re-exported as a tank. I'll generalise pipeField into entityField, which opens any HxDbEntity, and use it for both pipe fields and the pool's Kind. A pool whose Kind is RESERVOIR becomes a Reservoir node, but only after the root check, so the source still wins. The header comment needs to describe this.

While I'm here, fileId has nothing to do with the graph. It moves out of this header into the INP text helpers next to inpNumber, so this header no longer needs unordered_set. Whatever calls fileId through this header probably needs to include the text header instead, and that still needs a look. The export summary's reservoir count can now be above one, so its wording should become plural. A test should export a non-root pool with Kind RESERVOIR and check that it comes out as a reservoir. It should also check that a pool with no Kind field still comes out as a tank, and that the root stays the source even when its Kind says RESERVOIR.